The menu bar's object names and their order are written out by hand in several places: the window builds its menus from one list, the caption table keeps another, and the test that checks menu captions keeps a third. These lists drift apart whenever a menu entry is added, such as New, Recent projects or a span-loading view. I want one authoritative list of the menu bar that the window, the captions and the tests all agree with, so a new entry cannot be missed by any of them.

In this test file, expectedMenuNames returns a hard-coded list of object names ("Open1", "Open2", … "spain1"). The caption-coverage test compares the menu texts against that list, so every menu change needs a matching edit here. Entries like "SpanLoading1" and "Recent1" are being introduced, and the window's builder is moving to iterate tv::menuBarEntries() from i18n/menu_bar.h. The test should take its names from the same source instead of restating them. I'll include that header and collect objectName from every entry that has one. That way the test checks that every named row gets a caption in every language, and it does not compare the table against itself.

Separators are rows without a name. I want to pin down that invariant: within the loop I'll expect objectName to be null exactly when the row is MenuRow::Separator. That catches a separator given a name, or a real row left unnamed, which would otherwise silently drop out of the caption check. I'm keeping the loop simple and not filtering by row kind, so submenus and bar items are covered too. I'll also add caption rows for the new entries, the German "Auftriebsverteilung" for SpanLoading1 and the Spanish "Proyectos recientes" for Recent1, so their translations are fixed and not just present. A window test that compares the shown menu bar with the table probably belongs elsewhere.